The main window's code and its public loading entry point use romanised Japanese names (kaisai, umaRen, kaime) and a VB-era name, updateFormFromSelection. These mean nothing to anyone who does not read the original terms. The wanted outcome is that the window and the race display it reads use plain English names throughout, so the code is easier to follow and maintain. The widgets' object names and the on-screen behaviour should not change.

The window header declares updateFormFromSelection as the way a race gets loaded. Both a pick in the file list and the open command end up there, and the tests call it directly. Its members m_kaisai, m_umaRenView, m_kaimeView and m_kaimeModel mirror RaceDisplay's kaisai(), umaRenGrid() and kaimeLines(). RaceDisplay is getting English accessors (meeting(), quinellaGrid(), recommendedBetLines()), so the window should follow. I'm renaming the entry point to loadRace, with a doc comment that names both callers, and the members to m_meeting, m_quinellaView, m_betsView and m_betsModel.

I'm leaving the Qt object names alone: lblKaisai, grdUmaRen and lstKaime stay as they are. The tests look widgets up by those strings, and the geometry and placement checks depend on them. Because this is a pure rename, every use in buildControls, render, eventFilter, showFirstRows and showBetType has to move along with the declarations. The window tests also need to call loadRace instead of the old name. Those tests should still find the same widgets at the same twips geometry, and the labels should still match the display's renamed accessors after a load. A failed load should still leave the shown race as it was.